What the user types in a browser window's address box needs a single rule for the address it stands for. A bare host such as "localhost:8080" or "192.168.1.1:8080/x" currently risks being read as a scheme and not loading. Texts with a real scheme, like "telnet:host" or "about:blank", must stay as they are. Absolute paths should open as files. Everything else should load as a web address.

This file holds the browser window's address rules, kept apart from the widgets so that tables can drive them. So far that means only URL suggestions and the back list. The typed-text rule belongs here too, declared in the header and used by the embedded browser, which will include it. I trim the text and leave an empty one empty. A leading slash becomes a file URL through QUrl::fromLocalFile. Otherwise I check for a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. QUrl's own parsing is not enough, because "localhost:8080" looks like scheme "localhost".

So when the part after the colon is digits only, up to the end or a "/", "?" or "#", I read it as a port and prefix "http://". Letter case is kept. Tests should pin down "telnet:host", "about:blank", "file:/x", "/path", "www.example.com", "ftp.example.com", "localhost:8080", "192.168.1.1:8080/x", surrounding blanks and the empty text.